The settings file can be damaged or hand-edited, and reading it goes wrong in quiet ways. A NUL byte or a section header missing its closing bracket makes everything after it unreadable, and the next save then drops those settings for good. Numbers the save-format dialog never offers, such as a bit rate of -1, are taken as they are and then break every save, and no one is told. Writing the file can also leave it cut short if the disk fills up or the program is killed. Damaged lines should be skipped on their own. Unusable values should fall back to their defaults, and one message should name them. A failed write should leave the old file unchanged.

Today LoadSettingsText reads up to 1 MiB and gives the text to SimpleIni unchanged. SimpleIni stops at the first NUL byte. It also treats a section line that has no closing bracket as part of the next section's name. Either case hides the rest of the file. When WriteSettings writes back what was read, those later settings are lost, and so are other programs' sections such as an [Other] block. I want each bad line dropped before parsing, so the loss stays within that line. I will add a line filter that removes any line holding a NUL, and any line whose first non-blank character is '[' with no ']' after it. Lines keep their newlines. A last line without a newline must still be kept, so the end of each line is the next '\n' capped at the end of the text. Other junk, such as "=no key" or stray high bytes, SimpleIni already passes over, so I leave it alone.

The value checks are too loose. ReadInteger accepts anything that fits the integer type. ReadBool accepts any integer and returns fallback for text without any record of it. Only the colour scheme is clamped by hand, and only the recording-mode index is checked through IsRecordingModeIndex. A bit rate, sample rate, bit depth or channel count that the dialog never offers goes straight to the writers, and they refuse every save. The checks should be tied to what the dialog offers: the fourteen bit rates from 32 to 320, sample rates of 44100, 22050 and 11025, 16 or 8 bits, 2 or 1 channels, Mode from 0 to 3, and VBRQuality from 0 to 8. MinBitRate and MaxBitRate use the same bit-rate set. The index and the colour go through the same path with ranges, which lets me drop the separate clamp and the IsRecordingModeIndex check on the result.

To report problems once instead of per key, I will put the reads in a small SettingsReader that holds the ini. It takes an allowed-value predicate built from OneOf over a constant array or from Between, and records each key that was present but parsed badly or fell outside the allowed values. A missing key is not a problem, so it returns the default without being recorded. A bool like "yes" is recorded, but any integer still counts as a bool, because VBR=5 has always meant true. The message lists the keys in read order. It is used only when the file itself had no problem, so a file-level error is not buried under it. OneOf captures the arrays by reference, which is fine because they are namespace-scope constants.

For writing, FileStream in Create mode truncates first, so a full disk or a kill leaves a partial file. Writing to a file beside the target and renaming it into place only on Commit keeps the old settings whole. AtomicOutputFile is meant for this. If it does not fit as it is, it needs a look or must be added, and its error should name the settings path.

Other code probably relies on this more once settings are saved on each change rather than only at close, because a run that never closes then keeps them. I will check that callers still handle the problem text the way they did.

The tests should cover several things. One message should name Wav, SamplePerSecond, BitRate and Color, while a valid Channels=1 is still used. Usable values and missing keys should give an empty problem. A NUL line and an unclosed header should be skipped, with later keys read and the [Other] section kept after a rewrite and no NUL written back. A full small filesystem should make the write throw with the path in the message and leave the old file byte for byte.